While the Save As dialog is open, the program's loop keeps running and its timers can put a message box over the dialog, for example to report that a device went away or that the settings file has a problem. After the user answers that box, the dialog should have the keyboard again, so that Escape cancels it as usual. Today nothing checks this on a real display, and the dialog may be left without the keys. A user would then be stuck with a dialog that ignores the keyboard. This needs to work and to stay working.

This file drives the real file dialog on a display and types into it. So far it has one test, which types paths into the name box and checks which file comes back. Nothing here covers what happens when another modal window comes and goes over the dialog. That case is now more likely. The settings store is about to keep a problem, such as an unwritable or unreadable file, for the program to tell the user. Telling it probably means a message box raised from a timer while a dialog may be open. The test should reproduce that order of events closely. Where the fix belongs, if any is needed, is probably in how the dialog service gives focus back to the dialog when a box over it closes. That still needs a look.

I drive everything from a thread timer made with SetTimer with no window, because the program's own timers run that way while the dialog's loop runs. The callback has to be a captureless lambda, so its state sits behind a static pointer to a local struct. The struct holds the keyboard, the owner window, the time of the last step, a step counter and a forced flag. The first step waits 500 ms and then calls MessageBoxW over the owner. That call runs its own nested loop, so the same timer fires again inside it. The step guards keep it from opening a second box. At step 1 the callback presses Return after 400 ms to answer the box. When MessageBoxW returns, the step becomes 3. After another 400 ms, Escape is sent and the step becomes 4. The keyboard helper has Return but no Escape, so I add an Escape key alongside it.

The test must not hang when the bug is present. If the dialog has not closed 2 s after Escape, FinishOpenDialog(false) cancels it, and its result is recorded as forced. That result is probably true only when there really was a dialog to end. As a general backstop, if any step stalls for more than 4 s, the callback marks the run as forced and cancels the dialog. At step 4 the 2 s branch is checked first, so it wins over the backstop. A box that never closes also falls under the 4 s rule. What cancelling the dialog does while a message box is still up over it is unclear, but that path only runs on failure.

The request is a Save request owned by the owner window. It starts in a fresh temporary folder, uses the overwrite prompt, and has a single log filter, close to how the program's Save As is set up. This needs the dialogs header for FileRequest and GetDialogService. After the dialog returns, I kill the timer and clear the static pointer before the state goes out of scope. Then I destroy the owner and remove the folder, as the other test does.

The test pins down three things. The dialog must not report acceptance. Every step must have run, ending at step 4. The forced flag must stay false, which means Escape itself reached the dialog after the box, with no help from the test. The message on that flag says so, so a failure reads plainly.